Several parsers repeat the same hand-rolled quote tracking: the float-format section splitter and two loops in the report text parser. Each one skips characters inside single- or double-quoted text. These copies can drift apart. The aim is one shared definition of quoted text, so format strings and report expressions agree on what counts as quoted and later fixes happen in one place.

Today splitSections keeps a QChar quote. When it sees ' or " it opens a quote, the same character closes it, and a ; counts as a section separator only outside quotes. parseText repeats this logic twice: once while looking for the matching ] (skipping quoted text and counting bracket depth), and again when rewriting inner [ and ] to parentheses. The three copies are nearly identical. I pull them into a small platform::locale::QuotedText helper. Its quoted(c) call takes each character in turn and reports whether that character belongs to quoted text, opening and closing delimiters included. That is how the old loops behaved, since they skipped the delimiter too.

I prefer a stateful per-character object over a function that splits the whole string, because the callers do different things per character: cut sections, track depth, or change characters in place. The new header has to be added where both callers include it. Tests should pin down that ; inside "..." or '...' does not split sections, that a ' inside "..." does not close the quote, and that brackets inside quotes neither change the depth nor get rewritten.